Reading and saving phrase files has grown tangled. One file does format sniffing, plain-text and RTF streaming, and the bookkeeping of the parsed-file cache. A streamed plain-text file is held whole in memory before any line is handed on, and a streaming caller cannot learn how the document ended. Streaming should hand over plain-text lines as they are read, and report at the end how the document finished. Loading should be through the two `loadPhraseFile` forms only. Saving should clear what older versions left beside the file and keep all cache handling in one place.

Today `forEachPhraseFileLine` decides the format itself inside a lambda. If the first piece is still a prefix of `rtfHeaderGroup` and is not the last, it returns 0 to wait for more bytes. After that it either builds an `RtfLineReader` on the sink or starts a `std::string` reserved in large pages to the full file size. In the plain-text case nothing reaches the sink until `last`, when `splitPlainTextLines` runs over the whole buffer. So a streamed plain-text file costs its whole size in memory. That is why `bad_alloc` is described as "a file too large for the memory left". The function also returns `void`, so the caller gets lines but no word on how the document finished.

Moving that logic into a reader of its own in the format layer (`PhraseLineReader`, fed piece by piece) lets plain text be split as it arrives, like RTF already is. `forEachPhraseFileLine` then shrinks to wiring `readFileInPieces` to `reader.feed` and returning `reader.end()`. I keep the `bad_alloc` and `length_error` handlers mapping to `FileError::failedToLoad(ENOMEM)`. The failure they now mean is a single line too long for memory, so the comment should say that. The reader has to preserve the current handling of a header split across pieces. A file whose first bytes match only part of the RTF header must not be judged plain text too early, and a file that is entirely such a prefix must still read as plain text when `last` is true.

`loadPhraseFileOnce` is really just `forEachPhraseFileLine` collecting into a vector. I drop it and let the two `loadPhraseFile` overloads be the load API. The vector-returning overload now sits next to the in-place one. `parsePhraseFileContent` also leaves this file, since the cache calls the format layer's `readPhraseLines` directly. Any callers of `loadPhraseFileOnce` or `parsePhraseFileContent` elsewhere still need a look and a move to the remaining entry points.

For saving, the current code knows too much about the cache. It takes a `SaveStart`, compares lines with `sameLinesAtStart`, calls `writeRtfDocumentInto`, writes through `replaceFileContents`, and then patches the kept lines and hands them back through `rememberWrittenFile`. Splitting that across two files made the "take, then give back" protocol fragile. I move the whole sequence behind `saveParsedFile` in the cache, and `sameLinesAtStart` goes with it. `savePhraseFile` then only resolves the target, rejects an empty file name with `cannotCreate`, clears older versions' leftovers with `removeOlderVersionsLeftoverOf`, and delegates. The alternative of keeping `takeSaveStart`/`rememberWrittenFile` public and just renaming headers would leave the same coupling.

Headers now live under `store/`, `store/file/` and `store/format/`, so every include path here changes, and `<algorithm>`, `<cstddef>` and `<cstdint>` are no longer needed. `PhraseLineSink` becomes an alias of the format layer's `LineSink`. Callers that pass lambdas should be unaffected, but the build will tell. Any caller of `forEachPhraseFileLine` that used it as a statement still compiles with the new return value, though some may want to inspect it.

Tests should pin down several things. Streaming a plain-text file yields the same lines as `loadPhraseFile`, across piece boundaries and with a final line lacking a terminator. An RTF header split over the first two pieces is still recognised. A file shorter than the header that matches it is read as plain text. Repeated saves with an early unchanged prefix round-trip through a load, and the following load counts in `parsedFileReuses`. Lines holding a line break, after a save, reload correctly instead of from the cache. A leftover from an older version beside the target is gone after a save. A failed save leaves no stale cached lines.